When the program of the current slot is reloaded, say by another timer tick within the same time slot, and one of its lists is missing or unreadable, the same warning is returned every time. The operator should be told about a list problem once per slot and day. It should come back only when the problem changes or a new slot begins.

Today LoadProgramOfHour keeps an m_told record holding the date, the slot and the program value already announced. It resets that record when the slot or the date changes, and it emits ProgramLoaded only when the value is new. The result of LoadLists, however, is returned as it is on every call. So a missing list such as "gone" produces its warning again on each reload of the same slot, even though nothing has changed. The announcement of the program is already deduplicated, and the problem report should be handled the same way.

I'll add a problem string to Told and clear it along with the rest when the slot or date changes. After LoadLists, if the result is a Warning whose message matches the stored problem, I return Result::Ok(). Otherwise I store the message and return the warning. Matching on the message text rather than on the kind alone means a different problem still gets through. Results that are not warnings pass through untouched. The test should call LoadProgramOfHour(20, 0) twice: the first call warns, and the second returns Ok.